Today the session can read and write the decoder's setup, but it cannot reset a group of settings to factory values. The user wants a factory reset for one group that counts as finished only when the decoder confirms that same group. A confirmation for another group, or one that names no group, must not count.

There is a second problem. Every owner of the link has to filter packets by route and hand them to the session, the rate search and any watcher itself. Reply parsing is copied in several places. Each reply should be recognised in one place, and exactly once.

Right now TDecoderSession exposes HandlePacket and the static acceptsRoute. Whoever owns TComm, whether the window, the CLI runner or the test rig, checks the route and then forwards each packet to the session. The CLI also forwards it to the rate search and a watcher. Inside HandlePacket the session decodes the firmware text with its own printableText filter and matches each step kind against reply commands. The CLI has its own bandAndKHz decoder. So the parsing of each reply is spread across callers, and each caller has to remember the route rule.

I want one TReplies object that receives packetReceived from TComm, applies the route filter, decodes each reply once and emits a typed signal for it. The session then takes TReplies in its constructor and wires its slots in connectReplies. HandlePacket and acceptsRoute go away, and the header no longer needs FrameCodec. I prefer this to keeping HandlePacket and adding one more case to it. Every consumer would still have to re-filter and re-parse, and the rate search already just wants a pingAnswered signal. The session needs to ignore replies that arrive while a different step is running. A small expecting(kind) helper does that: it checks m_busy and the kind of the current step.

Reset becomes a new TStepKind. TSessionStep gains a Defaults byte for the group code. startReset builds a single step and starts it with an empty setup. sendStep sends CMD_DEFAULTS with Payload::defaults. The edge case is the confirmation. RPL_DEFAULTS_DONE for another group, or with an empty payload, must not complete the step, so the step times out and is re-sent like any unanswered step. The window, the CLI runner and the rig all need to construct TReplies and connect it. The CLI's watcher and bandAndKHz also need to move onto the replies' signals.

Tests should pin two things. First, a reset that ignores a foreign or group-less confirmation, is re-sent after AnswerTimeoutTicks, and succeeds on its own group. Second, a table of raw lines showing what each decodes to: a valid ping, a ping with the wrong byte or no byte, a route not for the tool, route 75 passing, firmware with unprintable bytes dropped, and band data.